A store file made before items carried content digests cannot be opened when the program may only read it, for example a mailbox file marked read-only. On opening, the program tries to add the missing digest column, which cannot be done, and its reads ask for that column anyway. Such a file should open and read normally: items compared field by field, as before digests existed, and full bodies available. Once the same file is opened where it can be written, it should be upgraded to have digests as it is today.

Today `AddMissingColumns` collects every optional item column the file lacks and adds it, and for a store without `content_digest` the digests are then written by `WriteDigests`. Every read of items, through `ItemColumns()` or `LeanColumns()`, names `content_digest` directly. So an older store opened where it cannot be written fails twice: the column cannot be added, and even if that were skipped, every select would name a column the table does not have.

The cause is that the upgrade assumes it can always write. When the file lacks the digest column and is read-only, I set a new member `digests_` to false and remove the digest column from the missing list. I test read-only in two ways: `sqlite3_db_readonly` on "main" catches a connection opened read-only, and `win32::ReadOnlyReason(db_.path())` probably catches a file the program is not allowed to write even when SQLite reports the connection as writable. Either one is enough. A file that already has the column keeps `digests_` true, so read-only stores that have digests behave as before. Only the digest column is taken out of the list; any other missing optional column is handled as it is now.

For the reads, I would rather not have every caller build its own column list. I merge `ItemColumns` and `LeanColumns` into one `ItemColumns(lean, digest)` that returns one of four prebuilt strings. Without digests it selects a literal NULL where the digest would be. That keeps the column count and positions the same, so `ItemColumnCount` and `ReadItem` need no change, and a NULL digest already reads as unknown. `ReadItemsById` gains a digest argument. `LoadItem`, `LoadItemsById`, `ReadRecords` and `RememberFolder` pass `digests_`. Since the function now returns a reference to a static string, `ReadRecords` can hold it as a const reference.

`WriteDigests` runs just after the column is added, and it computes digests rather than reading them, so it reads with digest false. `WriteItem` returns before the digest update when `digests_` is false. The file cannot be written in that case anyway, but that return keeps the code from naming a column the table lacks. Field-by-field comparison is what callers already fall back to when a digest is unknown, so that fallback probably needs no change, though it is worth a look.

The existing test that drops the digest column and its triggers should grow a read-only leg. It chmods the file to 0444 and opens the store. It checks that the comparison gives the answer expected without digests, and that a fresh read still returns the full 600-character body, which exercises the lean and full column lists without the digest. It then restores 0644 and checks that the store gains its digests and triggers on the next writable open, as the test already expects.